The fuzz harness still drives course and game import through the old per-slot store calls, which are being replaced. Import now reads everything from the device first, then writes the database. The fuzzer should exercise that same path, so it keeps covering the code users actually run.

The fuzzer's kind 0 branch reads the course directory and every game header into the import, then calls StoreCourse(slot). Kind 1 reads one header and calls StoreGame(header, slot). Elsewhere, the all-rounds download now reads the device for courses and games first and only then stores. The round test's Store helper calls Run with a header array and a list of areas, and a new test calls TRoundImport::Run(headers, {0, 1}). That suggests the per-slot store entry points are going away or no longer match what callers use. So the harness should call Run instead: Run({slot}) for a course, and Run(headers, {slot}) for a game.

Run for games takes the whole array of headers indexed by area. So I build a zeroed GameHeader array of u8::GameAreas entries and put the one read header at index slot. Since it uses ReadGameHeader(slot + 1, ...), slot must be a valid area index, and the harness probably already bounds it. The other areas stay zeroed and are never named in the list, so Run should ignore them. I discard the returned reports. The fuzzer only needs the code to run without crashing, and nothing else in the harness changes.